The web API sources and their tests do not match the formatting the rest of the project follows. Lines are wrapped by hand at a narrower width than the formatter uses, short if/else pairs sit on single lines, a test include is out of order, trailing comments in the answer struct are misaligned, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work. The files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

The request code works, but its layout does not follow the formatter. In ReadAnswer the error assignment sits on the same line as its `if`. The lambdas in GetPermisson, ReplyValue, ReplyModel and ReplyModelList put `if (a.ok()) callback(...)` and `else callback(...)` each on a single line. The signatures of SendTeamRequestForId (in both the header and the source), GetPermisson (in the source), and GetClientVersion and PutUser (in the header) are wrapped earlier than the column limit requires. In the test, `temp_dir.h` is included before `peer_test.h`, SetUp is spread over several lines after a blank line, and a few long initializer lists are packed by hand. The probable cause is that these files were written and edited without the formatter being run over them.

I want to run the formatter across the whole set rather than fix lines by hand. That gives the layout the tool will reproduce on its next run, which is the whole point. I also keep this strictly to whitespace, line breaks and include order. A behaviour change mixed in here would be hard to spot under the churn, so anything that looks worth fixing waits for its own change.

I check the points where formatting could touch meaning. Splitting the unbraced if/else pairs onto separate lines keeps the same statements, and none of them are nested, so the `else` still pairs with the intended `if`. Swapping the order of the two test-support includes is safe only if neither header relies on the other being included first, and that is worth a quick look. Realigning the trailing comments on the Answer fields changes no text. In the deeply nested test body, the raw string and the `std::string(100000, ...)` pieces must still join into exactly the same value, and the expected error "UNKNOWN ERROR 0" must still pair with mask -1.

No new test is needed, because nothing observable changes. The existing WebApiTest cases should pass untouched, including UnusualAnswersEndInTheCallback and ClientVersionComesFromTheServiceRoot. What really pins this down is that running the formatter again over these files yields no further edits.